The end-to-end test helpers each carry their own hard-coded time limits. The xdotool wrapper uses ten seconds, while the waits for screen conditions and for velk to exit use twenty. Time limits in these tests should come from one shared place, so they stay consistent and can be tuned together.

Right now Session::xdotool runs the command through run_to_end with a file-local constant, tool_limit, set to 10s. In the fixture header, wait_for and client_exit default their limit to a literal std::chrono::seconds(20). These are two independent numbers for what is really the same thing: how long a step may take before the test gives up. On a slow machine one could be bumped without the other. The fixture already refers to testing_support::limit_to_finish from a new shared limits header. I will drop tool_limit here and pass limit_to_finish to run_to_end instead. I do not want to keep a separate, shorter tool limit, because the point is to have a single tunable value.

This file probably still needs the limits header included, and possibly a using or qualification for the testing_support namespace, which I still need to check. The xdotool failure message stays the same apart from line wrapping. The effective xdotool timeout may change from 10s to whatever limit_to_finish holds. A test run should confirm that xdotool calls still succeed and that timeouts still report failures.